SQLSetPos and SQLBulkOperations need to support columns bound for data at execution. Today SQLPutData and SQLParamData only serve statement parameters. When a row operation stops to ask for a column value, there is no way to send that value piece by piece or to move on to the next column.

Both calls should work while such a row operation is waiting. The values should follow the same rules as parameter data: length handling, NULL, truncation limits, and the ban on sending a fixed-size value in pieces. This lets applications update and insert rows with long values through positioned operations.

Today `putData` and `paramData` each call `enterFunction`, check the statement state and then work only on parameters. `putData` looks up the IPD record for `needDataParam` and its APD record, and resolves lengths and NUL termination. A fixed-size C type goes straight to `setParamValue` against the parameter marker. Text and binary pieces are either streamed to the marker or gathered into `dataAtExecBuffer`, which grows up to the limit from `putDataLimit`. Every exit is wrapped in `exitFunction`. Nothing here knows that a SetPos row operation might be the one asking for data.

I need a dispatch point at the API entry. I will split each function into a thin wrapper and a core. The wrapper keeps `enterFunction` and one `exitFunction`, and calls the SetPos handler when `setPosDataAtExec` is set, otherwise the core. The core then returns plain codes, so every `return exitFunction(...)` in it becomes a bare return. That keeps the exit bookkeeping in one place whichever path runs. I could instead have written a separate column-only put routine. But the limit computation, truncation warning, NULL concatenation check and buffer growth are exactly what a column value needs too. Duplicating them invites drift, so `putDataCore` learns about columns. The SetPos handler, probably `setPosPutData`, can then rely on it.

In column mode the number is `setPosColumn`. The records come from the IRD (`irdRecord`) and from `ardRecord`, not from the IPD and its APD. So the local record becomes a `BaseIXDRecord*` and the APD pointer becomes const. `putDataLimit` must accept a `BaseRecord*`, because an IRD record is not a `BaseIPDRecord`. It only reads sizes, so I expect the wider type to be enough, but I will check that it does not use anything IPD-specific.

There are edge cases. A fixed-size value in column mode has no parameter marker, so it must not reach `setParamValue`. The check that rejects a second piece of a non-character type stays in force for both paths, and I am rearranging it so it does not depend on the column case. Past that check, a first fixed-size column value falls through to the general limit and buffer path and is kept in `dataAtExecBuffer` like text. Streaming to the marker is also parameter-only, so `streamed` must be false for columns even when the connection streams long data. Error messages that quote `n` will quote the column number in this mode. That reads acceptably, though the wording mentions parameters.

Other parts have to change with this. `setPosColumnData` now takes a converted value structure. `closeCursor` and `resetStatement` must drop the SetPos work state. `cancel` and `cancelExecution` must end a waiting SetPos without closing the cursor or posting the cancel-as-close warning. The stubs that refused `setPos` and `bulkOperations` go away in favour of a real implementation. `paramDataCore` stays parameter-only; the SetPos route of `paramData` is the new handler's job.

Tests should cover a SetPos update with a data-at-execution text column sent in several pieces, and check that the stored value is the concatenation. They should check that a piece beyond the column limit truncates with a warning, or fails when appropriate. A NULL followed by another piece must give the concatenation error. A fixed-size column sent twice must be rejected. An ordinary parameter PutData/ParamData sequence must still behave as before, including streaming of long types. SQLCancel during a waiting SetPos must leave the cursor open.